Names in member details can now arrive at any length, because the schema no longer caps them. The library keeps what fits and cuts at a character boundary. The fuzz harness that compares a decoded user list with a plainly decoded one still treats the name as a fixed text field and compares it byte for byte, so it no longer builds, and it could not judge a cut name anyway. The harness should accept names of any length and verify that each kept name is exactly the cut the library promises. Without that, the new truncation goes unchecked by fuzzing.

The harness decodes the body a second time with nanopb. In plainDetail it decodes each MemberInfo into a stack record and copies `info.userName` into every node with a matching id, found by a full scan. compareUsers then walks the library's list alongside this plain list and traps on any difference, including `u.userName != node->userName`. Now that userName is a callback field, `info.userName` is a `pb_callback_t`, so that assignment is meaningless. The plain side has to read the bytes itself, through a decode callback that resizes a local string to `bytes_left` and reads it whole.

Having the whole name is not enough, because the library does not keep the whole name. Its decoder reads up to N−1 bytes, consumes the rest, and trims with `utf8Prefix`. So the harness needs its own model of that cut. It should not call the library's helper, because then the comparison would check nothing. For well-formed text I can state the answer exactly. I walk forward by lead-byte width and stop before a character would pass 49 bytes. That is the longest prefix of whole characters within 49. I then cut at the first zero byte, because the library hands the name on as a C string through `storeText`. I compute this once per detail, not once per matching node.

Malformed UTF-8 is the hard part. A stray continuation byte, a lead byte at or above 0xF8, or a character that runs off the end all count. What `utf8Prefix` does with these is something I would rather not pin down in the harness, since it only looks back from the cut. So for ill-formed names I check bounds only. The kept name must be a prefix of the raw name, taken up to its first zero. Its length must be at most min(raw length, 49) and at least that bound minus three, since the longest character is four bytes. I keep a flag recording whether the name was well-formed, and `sameName` uses it to pick the exact check or the bounded one.

There are a few edge cases. A zero byte inside the first 49 bytes must end the name in both the exact and the raw form, so I apply `strnlen` to both. A name shorter than 49 bytes with a broken last character still falls under the bounded rule. The bound then comes from its own length, and the library may drop up to three trailing bytes. A user that gets no detail keeps an empty name, which counts as well-formed, so the push in `plainIds` needs an empty, well-formed PlainName. `leadWidth` takes an unsigned char. Passing a plain `char` converts correctly, but I need to keep that conversion in mind.

Other parts of the project have to move with this. The simulator now writes names whole through an encode callback, and its tests read texts back through bound callbacks. The library's decoders bind local `Text<N>` buffers. The harness only has to stay consistent with the library's name capacity. I hard-code 49 here, which probably matches `kNameCapacity` minus one, but that is worth confirming. The header comment should say that names are cut to 49 bytes by whole characters.

The fuzzer should pin down several cases. Long ASCII names must come out exactly 49 bytes. Multibyte characters that straddle byte 49 must be dropped whole. Embedded zeros must end the name. Repeated details for the same id must leave the last name in place. Malformed names must stay within the three-byte window and never go past the raw prefix.